The dialog source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several dialogs, including the panel lock setup, link selection, store name, lock setup, lock password and test dialogs, each define file-local layout constants with the same generic names (kClientWidth, kClientHeight, kRowPitch) but different values. Once merged, these redefinitions collide and the build breaks. Each dialog should keep its current size and row spacing, and the files should build cleanly both on their own and combined.

In the panel lock setup dialog, kClientWidth (309), kClientHeight (459) and kRowPitch (26) sit in an anonymous namespace. The constructor uses them for the dialog frame and for the vertical position of each checkbox row. An anonymous namespace only limits names to one translation unit. When the dialog sources are concatenated, probably for a unity build, every file's anonymous namespace becomes the same one. kClientWidth then gets defined as 309, 742, 240, 300, 190 and 282 in one scope, and kRowPitch as both 26 and 34, which is a hard error.

I could wrap each file's constants in its own named namespace. Prefixing each colliding constant with its dialog name is simpler and keeps every use site readable, so I rename only the ones that clash: kPanelLockSetupClientWidth, kPanelLockSetupClientHeight and kPanelLockSetupRowPitch here, with matching prefixes in the link selection, store name, lock setup, lock password and test dialogs. kFirstRowTop, kButtonTop and kDefaultUserPassword stay as they are in this file. Every other merged file needs a check for more clashes. The test dialog's local kGroupColor goes away and its group box uses DialogParts::kGroupColor instead. That shared constant still needs a look to confirm it holds the same value, 14211288.

The values and uses stay the same, so the layout should not change: frame size, row tops at kFirstRowTop plus row times the pitch, and the link selection strip rectangle. A useful check is a build that compiles the dialog files in one unit, plus a comparison of each dialog's client size and row positions against the values before the rename.